The compositor tests for application GL state promise more than the library can honour. The suite for state the library cannot switch off (an active conditional rendering or transform feedback) is also run at the very first submit, when the library makes its own objects in the application's context. The suite for a query left active at that first submit covers primitives-generated and time-elapsed queries as well as occlusion queries. Only the cases the library can actually keep should stay: active-state failures after earlier frames, and occlusion queries at the first submit. The comments should state that contract.

Today `ActiveStateSubmission` takes a tuple of the GL API and a bool. Its `start()` helper calls `startWithLayer()` when the bool is true, so the first submit is also the one where the library builds its objects. When the bool is false it calls `startWithEarlierFrames()`. Both tests, for conditional rendering and for transform feedback, go through `start()`. The instantiation combines Egl and Glx with `::testing::Bool()` and adds an "_AtTheFirstSubmit" suffix to the names. Next to it, `kActiveQueryCases` feeds `QueryAtTheFirstSubmit` five query targets. Three are occlusion targets: samples passed, any samples passed, and the conservative form. The other two are `GL_PRIMITIVES_GENERATED` and `GL_TIME_ELAPSED`.

Both extra dimensions promise something the library does not give. At the first submit the library has to create its own objects while the application's state is still in force. It probably cannot promise the clean "fail with a logged reason, leave the state active, recover later" result that the tests demand when conditional rendering or transform feedback is active at that moment. That contract holds once the objects exist, so it should be tested only after earlier frames. For queries, the first-submit test relies on the library's draws simply counting toward the application's query. That argument works for occlusion queries, because GL begins no other occlusion query while the library builds its objects. For primitives-generated and time-elapsed targets I cannot make the same claim. Whatever the library does in the context at that point may begin or depend on a query of the same kind, so the promise would be unfounded.

I will narrow the tests, not widen the library's behaviour. Making the library detect and step around every kind of active state during object creation would be a larger change with its own risks. The behaviour the tests should pin down is the one the comments can honestly state. The fixture's parameter becomes just `zirktest::AppGlApi`. `SetUp` passes `GetParam()` straight to `makeApplication`, and the `start()` helper goes away. Each test calls `startWithEarlierFrames()` directly. The instantiation goes back to the two API values, named with `zirktest::nameOf`.

I will drop the `ASSERT_NO_FATAL_FAILURE` wrapper around the start call at the same time. It guarded against a fatal failure inside the helper. Whether `startWithEarlierFrames()` itself can fail fatally, and whether a bare call then stops the test soon enough, still needs a look. If it can fail that way, the wrapper should stay.

The comment above `ActiveStateSubmission` loses the phrase about the first submit. It keeps the note that a paused transform feedback is no obstacle, since the second test still checks that. The comment above `ActiveQueryCase` should say "occlusion query" and give the reason: GL begins no other occlusion query meanwhile. That way a later reader sees why only those three targets are listed. The case list keeps `GL_SAMPLES_PASSED`, `GL_ANY_SAMPLES_PASSED` and `GL_ANY_SAMPLES_PASSED_CONSERVATIVE`.

Nothing else in this file has to follow, as far as I can tell. `QueryAtTheFirstSubmit` still iterates over `kActiveQueryCases`, so removing the two entries just removes those instances. Other files may still hold documentation or helpers that describe the broader first-submit guarantee, and these should be checked so they do not contradict the narrowed contract. After the change, the tests pin down three things. With earlier frames submitted, active conditional rendering or transform feedback fails the submit, logs the reason, and stays active, and a paused feedback passes. An occlusion query active at the first submit sees the frames arrive and ends normally.